The test host prints "FAIL: ..." lines but never says how many checks actually ran. When nothing fails, the output cannot tell a thorough run from one where the driver checked almost nothing. The run should end with a summary line of the form "msabi_host KIND: N checks, F failed". It should exit 0 only when the driver succeeded and no check failed.

Today the host state counts only failures. expect bumps state.failures and prints a message when a condition is false. expectLog walks the call log against the wanted entries and increments failures directly in three places: mismatched calls, unexpected extra calls and missing calls. Passing checks leave no trace, so there is nothing to report as "N checks". The main program prints "ok" based only on the driver's result, so a run can say "ok" even after expect has recorded failures.

I'll add a checks counter to host_state and route every outcome through one small helper. It counts the check, counts a failure when the check did not pass, and returns whether it passed. expect and all three paths in expectLog then use it, so a log mismatch, an extra entry and a missing entry each count once toward both totals, the same as a failed expect. This is better than sprinkling ++state.checks next to each existing ++state.failures, which would miss the passing paths. Keeping the passed value as the return lets the continue in expectLog stay readable. A checks() accessor beside failures() lets the main program print the summary and combine failures() with the driver result. A test should confirm that a clean run reports a non-zero check count with 0 failed, and that one mismatch raises both counts and makes the exit code 1.